The puzzle-side code (hint list, play history, backup file) reaches into the session layer's PlayClock just to format a play time as h:m:s and to read its upper limit. Puzzle records should not depend on the running clock. They need their own notion of a time of play that the clock can share.

Today HintList::ListLines shows a cleared file's best time with PlayClock::Text, and PlayHistory and BackupFile clamp and validate seconds against PlayClock::kMaxSeconds. PlayClock lives in session and carries the ticking, midnight and minimise logic. So the puzzle layer includes a session header only for a limit and a formatter. I plan to move kMaxSeconds, Fields, Text and Join into a small puzzle-level PlayTime. PlayClock then derives from it, so the clock's own uses of kMaxSeconds and Text still resolve without edits. The alternative is a free helper inside PlayClock's file, but that would keep the dependency pointing the wrong way.

Each puzzle file swaps its include and qualifier. While I'm touching the include blocks I'll sort them. The formatting must stay the same: two-digit fields, hours of any width, negative input treated as zero. The limit must also stay 999:59:59, so existing records and backups still parse. A test should pin "00:02:05", "100:00:00" and the kMaxSeconds boundary when reading a history line.